When a synchronous command is slow, such as opening a large subtitle file or running an alignment, there is no way to tell where the time goes: waiting in the queue, reading, parsing, aligning, or turning the answer into text for the page. Large answers are also written out on the delivering thread, which can stall the window. I want the page to be able to ask for stage times on a single invoke message by setting a top-level "timing" flag. It should get back per-call marks and sizes, and big answers should be encoded off the window's thread.

Today the worker loop in CommandWorker::run takes a call, builds its arguments if a make_args is set, and calls table_.call, which gives a Result<Json>. It wraps that in a shared pointer and hands deliver_ a closure that calls the Answer on the delivering thread. So the tree crosses to the window's thread as a tree, and whatever encodes it runs there. Nothing records how long the stages inside a command took, and the worker does not say when a call actually started.

The encoding has to move onto the worker, and the worker must not throw away an answer that is already text. So I need a variant of submit whose callback runs on the worker. It takes the command's outcome as it came, a Result<core::Answer> from call_answer, and returns the closure to deliver. The bridge can then produce the JSON text and the timing text there, and the window only posts a string. I keep the two existing submit overloads by wrapping their Answer in a small adapter that takes the tree out of the Answer and delivers it exactly as before, so current callers see no change. I considered timing from the bridge around the submit call, but that cannot see stages inside the command. The marks must be taken on the thread the command runs on.

For the marks, I create a StageClock on the stack in the worker loop for each call, before make_args runs. Commands call stage_mark at their own points, for example "read"/"parsed" in the subtitle import and "decoded"/"aligned" in alignment. The finishing step reads StageClock::current() while that clock is still alive. The clock is scoped to one loop iteration, so marks from one call must never show up in the next. The bridge can compute "queued" from the arrival time to the clock's start, and "answered" later on the main thread. When current() is null the timing falls back to zero rather than failing.

The message head also has to read a top-level "timing" key. It must stay false when "timing" appears only inside the arguments, because that belongs to the command. It also keeps the rule that the arguments are never parsed.

The tests should pin down several things. Two submit_finishing calls run in order. Each finishing step runs off the caller's thread and sees the answer text the command returned. Each sees exactly one "inside" mark, its own, not accumulated across calls. What it returns is what the window runs. For the head, I add cases for a top-level timing flag and for one nested in the arguments, and the existing loop should compare the timing field for every case.